When a group of whole files is committed and some of them are tied together, a kill between placing their names can leave the group half-replaced, with nothing for the next sweep to restore. The tied files' earlier contents should be kept aside and noted first, with the note's durability following the caller's choice. If that preparation fails, the tied files should fail cleanly rather than be partly placed.

Today `WholeFileGroup::WriteJournal()` takes no arguments and writes a note of the group's names, for the next sweep after a kill. It cannot be told which files to cover, and it cannot be told whether to sync. Tied files need more than that. If the kill lands between two tied names, the sweep must find each earlier file kept aside and a note listing them, or it cannot put the pair back. So I am making `WriteJournal` take the file list and a `durable` flag. When durable, the note and its folders are synced right there. Otherwise I rely on a later sync of their whole file system happening before the first name is given, and the comment will say so. I am also adding `NoteTies(tied, durable)`, which keeps the earlier files aside and writes the note.

I am choosing a separate step rather than folding all this into `Put` because its failure must fail the whole tied set before anything is placed. That way the set never ends up half done. `Put`, `Commit` and the sweep in the implementation still need to call these and read the richer note. `DropJournal` probably has to clean up the kept-aside files too. Tests should kill the process between the tied names and check that the sweep restores the earlier files. They should also check that a failed `NoteTies` leaves none of the tied files placed, and cover both values of `durable`.